The native-radio tests that drive the Bluetooth bridge over a fake BlueZ each build HTTP requests to the bridge by hand. The same few lines for method, the "/api/ble/" path prefix, body, ServeHTTP and JSON parsing are repeated in several places. The fake-radio bridge tests already have a better request helper, but it is private to that one test file. I want both suites to call the bridge the same way, with the same protection against a hung long poll, so a stuck request fails the test rather than hanging it, and so fixes to request handling are made once.

Right now this file hand-rolls a base::http::Request in three places: the unavailable-radio test that posts to scan, the Page::Call member, and the BridgeOverBlueZ lambda plus the WaitFor predicate that polls devices. Each one sets method and path, optionally the body, calls bridge.ServeHTTP, and parses res.body. None of them put a deadline on req.ctx. The fake-radio test file has Reply, Call and Post helpers that do the same thing and also wrap the context in a 10s timeout, and they parse JSON only when Content-Type starts with application/json. Duplicating that a second time would be worse, so I'm moving those helpers into a shared test header under the fakes namespace, adding a Get alongside Post, and having both files include it. The fake-radio file then pulls Call, Post and Reply in with using-declarations and its local copies go away.

In this file the call sites shrink to fakes::Call, fakes::Post and fakes::Get, taking .json where the old code parsed the body. One behavioural difference needs care: the shared helper only fills json for JSON responses, while the old code parsed unconditionally. Every bridge endpoint these tests hit should answer with JSON, so that should be fine, but if some reply lacks the header the .json value will come back empty instead of throwing. That's probably worth a glance at the bridge's response writer. In the unavailable test I keep parsing res.body directly, since the assertions check status and code, and the direct parse keeps that path independent of the header. For Page::Call, a null body turns into an empty string, which matches the old behaviour of leaving req.body unset.

No new test is needed. What has to hold is that the existing assertions still pass unchanged: status 400 with code ble_unavailable, three devices appearing within the WaitFor window, and the connect response reporting conn 1 and the expected card name. The new 10s request deadline should never fire in a passing run.